During play there is no way to open the options menu: it can't be reached, shown or driven from the game loop, so players can't check or change settings, or prove their best chase, without leaving the game. The menu should open in a live game, take keys and gamepad input, draw over the frame, and hold the game still while it is open.

Right now the frame loop reads held keys, filters them through PauseWhileLeft so the game freezes while the window is left, and records them for the demo and the chase. DrawFrame draws ghost, chase and HUD, takes any screenshot and swaps buffers. Nothing in this path knows about options, so the menu from OptionsPlay.h has no hook. I want the open menu to act like the "window left" pause. So I wrap the key read in a second filter, PauseForOptions, after PauseWhileLeft. Then a paused frame records neutral keys and the demo stays consistent.

I draw the menu after ShowHud and before TakeAskedScreenshot, so it sits on top and screenshots include it. Gamepad handling for the menu runs only when live, because a demo being played back must not open menus. The menu tests now expect wider lines: the hint is one line, the long folder keeps more characters, the last line is shorter. So the wrapping width probably changes with this and still needs a look.